The README has a table of MOD_VELMO_CLIENT_ settings listing each key, its type, its valid values, what happens when it is absent, and what it does. Nothing keeps that table in line with the settings the client actually understands. Someone can add a key, rename one or change a range in the code, and the README silently goes stale. I want the test suite to fail whenever the documented table and the code's settings table disagree, so the reference users rely on stays exact.

The settings are already described in one place in code. agent_settings_table() yields SettingSpec entries, each with a key, a SettingKind (Flag, Number, Host, LogLevel), min and max for numbers, a unit, an absent description and a meaning. The README table is hand-written, so it can drift. Since the code holds every fact a row needs, the simplest guard is a test that renders each spec into the exact markdown row and compares that list with the README's rows.

I'll have the README located through a VELMO_SOURCE_DIR environment variable. That probably means the ctest registration has to set it, which needs checking in the build files. The test asserts the variable is present and says to run through ctest otherwise. Reading the README, I keep only lines that begin with "| `MOD_VELMO_CLIENT_". Header and separator rows, and anything else in the file, are ignored. The kind maps to the Type and Valid columns: flags become "0 or 1", numbers become "min to max" with the unit appended only when it is non-empty, hosts become "host name or address", and log levels list error through trace.

Comparing the two vectors as a whole pins down order, missing rows, extra rows and any change in text at once, and gtest's output shows where they differ. A missing row, a reordered row or a changed default text all fail. The README rows must then match this format exactly, including single spaces around the pipes. I need to include cstdlib, sstream, string and vector.